Today a fatal error reaches the window as two separate requests: one to show the report and one to end the program. If showing the report fails, for example because memory has run out, the program may never end. The window should tell the user once and then always end with the given status. It should also report a full list with the project's common error type instead of the old service error.

Form1View now has reportFatal(report) and endProgram(status) as separate virtuals, and neither promises not to throw. The fatal path depends on both being called in order. A throw from reportFatal, such as a failed allocation while building or showing the message box, would skip endProgram and leave a stopped but still running program. I could make both noexcept and keep them apart. But telling the user and ending the program are one event ("told once, then ends"), so I'm merging them into a single endWithReport(report, status) noexcept. Its contract is that the program ends even if the report cannot be shown, and that the report may appear before or after the call returns, because Form1 has already stopped both timers. listGrew's comment will name text::Error as what it throws, and this header no longer needs service_error.h.

Every implementer has to follow. FakeView records the report and the status in the one call and throws listFullError(). The Qt window needs the merged method, and Form1's guarded path probably needs a look so it ends through the new call. Tests should check three things. A fatal error produces exactly one report together with its status. A full list throws text::Error and still ends the program cleanly. After the end, later timer ticks run nothing.